The product name "KV.Kestrune" is written out by hand in every stderr message and in the settings folder path. Renaming the product, or keeping the messages in line with one another, means finding and editing each copy. The name should come from a single place that all these messages and paths use.

In this file, the registry notice handler set in RunProgramBlock and the catch-all in KestruneMain each print the product name as part of a literal format string. The same literal shows up in the error processor, the message box fallback, the start refusal texts, the mail reporting and the unknown-mode message, and once inside a folder path under Application Data. A change to the name would be easy to miss in one of these places, and a missed spot would leave a message, or worse a folder, with the wrong name.

I am going to pass the shared product-name constant, kProductName, in as a "%s" argument. Pasting it into the format string itself would still mean one literal per message. Other files include foundation/core/Product.h for it. This file probably needs that include too, unless it already comes in through another header, and I still need to check. The output text should stay byte for byte as it is now. A test should pin the exact stderr lines and the exact folder path so that a typo in the constant gets caught.